At startup the viewer applies the system time zone only after the application object exists, but the text summary runs and returns before that point. Its times may therefore be read and printed in a different zone from the window and the exports. The export path also builds its own loaded data and passes the offset mode around on its own. The command-line mode and skip-bad-lines setting reach the window by ticking its toolbar buttons and checkbox directly. Summary, exports and window should share one treatment of times and one view of the selection and mode, so they cannot drift apart.

Today `RunViewer` calls `UseSystemZone()` after creating the `QApplication`. The summary branch runs `RunSummary` and returns earlier, so it never sees the system zone, although the logs hold local times. Setting the zone does not need the application object, so I'll call it right after the usage check. That puts it before the summary, the exports and the window alike. The comment goes with the call.

`RunExports` makes a shared `ChartData` and calls `LoadChart(files, line.mode, *data, skipBadLines)`. It prints the notes, builds the title from the files and data, and passes `data` with `line.mode` separately to `ExportCsv` and `ExportChart`. The window has its own path from selection and mode to series. Because of that, an export can end up using a different combination of data and mode than what the window would show. The window's view state now owns the selection, the mode, the derived series and the load notes, as the benchmark's use of it shows. So the export path should hold that same state. I'll set the mode first, then the selection from the date-sorted files with `line.skipBadLines`. This way the files are loaded once with the mode already in place. I'll print the state's load notes before checking for failure, as the old code printed `outcome.notes` before checking `outcome.error`. The title, CSV and chart exports then take the state and no longer need a separate mode argument. Keeping the mode apart from the data is exactly the split that lets them disagree, so I don't want to keep it alongside the state.

For the window, I'll stop setting `tbtnRelative`, `tbtnAbs` and `mSkipBadLines` from outside. The form gets its own setters for skip-bad-lines and mode, so its internal state and its controls stay in step. The old code only ticked a button for Relative or Absolute and left other modes to whatever the form's default was. A mode setter handles every mode the same way. I'll set skip-bad-lines before the mode, so that any reload the mode triggers probably already honours it. I still need to check that the form's setter leaves the toolbar's check marks matching the mode.

Tests should check that a summary prints local times under the system zone. They should also check that a PNG or CSV export with a given mode matches what the window shows for the same files and mode. The load notes should still go to stderr, and a failed load should still end the run with a nonzero status. Finally, a mode and skip-bad-lines value given on the command line should show up both in the window's state and in its checked controls.